When the thumbnail strip is lower than the source images, the thumbnails have to be interpolated, and that scaling needs memory of its own beyond the strip's work buffers. If any of those allocations is refused, the strip render should fail cleanly: it should return -1 and leave the caller's output exactly as it was, both with and without blending. Right now the scaler's own allocation isn't covered, so a refusal there could go unreported or leave a half-written strip.

The scalers now return an int instead of void. Judging by the resampling tests, they report MP_ZEROPOINTER for missing buffers and a failure code for an empty source, and since they need a table they can probably also fail for lack of memory. The thumbnail strip renderer calls a scaler per image, so it has to check that result and turn any failure into its -1 before it writes anything to the caller's buffer. Otherwise a strip whose thumbnails are interpolated could come back half filled. The existing test for failures only covers some paths. I need one where the scaler really interpolates: two 100×50 images into a 300×40 strip gives 80×40 thumbnails at a step of 1.25, which is not a whole-number reduction, so the table is used.

Rather than guessing the order of allocations, I count them in a successful run with MP_TestResetAllocationCount and MP_TestAllocationCount. I expect more than three: the three work buffers plus the scaler's tables. Then I refuse each one in turn with MP_TestFailAllocations(1, k). Each run must return -1 and leave every pixel at the 0x12345678 fill. I do this for blend 0 and 1, because the blending path may allocate differently. After each attempt I reset the refusal so that the next count stays clean.